The header comment of the NEON SHA-512 code misdescribes what sha512h and sha512h2 produce and how the register roles rotate. Readers following the round code are misled. The comment should state plainly what each instruction yields, where it is written, and how the roles turn.

The comment now says sha512h gives "the sum that updates the register two places down (D, then B, H, F in turn)" and that sha512h2 gives the new value of "the fourth". That is hard to map onto the state layout AB CD EF GH. It also blurs the two outputs. sha512h gives the amount added to D to form the new E F. sha512h2 gives the new A B, and that result is written over G H. After two rounds the same four registers hold the state with the roles turned by one: GH now acts as AB, AB as CD, and so on. After eight rounds the roles return to where they started. I mean to say exactly that and keep the line about the eight-register schedule ring.

This is a comment-only change, so no behaviour moves and a test has nothing new to pin down. I still need to check the round code to confirm the D-plus-sha512h and over-GH description matches how the registers are actually passed. I also need to confirm that the role rotation the loop uses goes in the direction stated.